A pull renames the feed file aside and keeps each taken-aside part open for about two seconds, so that writers who opened it just before can still finish their lines. That grace is timed on the wall clock. If the wall clock is set back, or jumps forward, a part can be closed while a writer is still in it, and that writer's lines are lost. Feed folders written by older builds keep their part times on the wall clock, and those times have to stay usable. The grace must hold whatever the wall clock does, and no writer's line may be lost or torn.

Today `pullChannel` reads the wall clock once and passes that time to both `takeFeedAside` and `markFinal`. `markFinal` treats a part as final when `nowNs - takenAtNs` reaches `kWriterGraceNs`. It also treats it as final when `nowNs < takenAtNs`, so that a clock set back cannot keep a part open for ever. In practice that rule does damage. A step back of one second closes every part renamed within the last second at once, including one renamed a moment ago. A step forward of three seconds uses up the whole grace in one go. Either way a writer that still holds the old file descriptor appends to a part that has already been taken in and removed. When `load` finds a part with no record, it dates it from `st_ctim`, and that is wall-clock time too.

The fix I want is to time the grace on CLOCK_BOOTTIME, which never steps and keeps counting through suspend. I am not choosing CLOCK_MONOTONIC because it stops during suspend, and a writer that was suspended could then see its grace run out early. I add `boottimeNs` next to `realtimeNs`. `pullChannel` passes the boot time to `takeFeedAside` and `markFinal` and keeps the wall time for everything else. The order of the clamp matters. Waiting longer than needed loses nothing, but ending the grace early can lose lines. So the "now is earlier than takenAt" case must keep the part open, not close it.

The hard part is times that are not on this boot's clock. A drops.state written by an older build holds wall-clock nanoseconds. A part renamed aside by a pull that died before recording it has only file times, and those are on the wall clock. A boot-clock time from before a reboot can be later than now. To tell the formats apart, `commit` writes a "clock boottime" marker line, and `load` accepts it without the unknown-line warning. If the marker is missing, every part's time is treated as unknown, and so is every unrecorded part. In `markFinal`, any time later than now is reset to now and marked unrecorded so that `commit` writes it back. Without that write-back the grace would start again at every pull and the part would never close. Unknown times probably need to be a value above any real boot time so they go through the same path. I still need to check that `kUnknownTakenAt` is defined that way.

An old wall-clock time can also look like a boot time from three seconds ago, which would wrongly mark the part final. The marker handles this. A missing marker means unknown, never a trusted time, so the open writer keeps its full grace.

The tests need to pin down two things. First, a case-driven test: drops.taken.0 holds one line and a writer keeps it open. The cases are an old state with the wall time now, with a value equal to boot time minus three seconds, and with wall time sixty seconds ahead. There are also cases with no state at all, and with a boot time sixty seconds ahead. In all of these the part must stay open, a second write must be delivered on the next pull, and the state must begin with the marker. The part's recorded time must fall between the boot times read just before and just after the first pull, which shows the grace started then and did not restart. A boot time three seconds old must close the part.

Second, the race test becomes a shared helper and gains a case that steps the test process's wall clock back one second and forward three seconds in turns every fifth pull. It uses a new writer kind that keeps the file open and sometimes sleeps between its check and its write, so that pulls happen in that gap. The helper in clock_shift.h probably shifts only what this process reads as CLOCK_REALTIME, and a guard resets it however the test ends. The test also requires at least ten steps, so the case really exercises the clock.